The Qt file dialog behind CFileDialog takes any name in every form. It ignores OFN_FILEMUSTEXIST on the open form, and it leaves the default extension for the program to add after the dialog closes. So a file that must exist can be chosen when it does not. The overwrite question also checks a name without its extension, which is not the file the program then writes. The dialog should honour the file-must-exist flag, add the default extension itself, and ask before overwriting only when told to. There should be a test that drives a real dialog and checks each of these cases.

Today the Qt renderer builds a non-native QFileDialog and sets the accept mode from request.open. It always sets QFileDialog::AnyFile as the file mode, and it sets DontConfirmOverwrite whenever OFN_OVERWRITEPROMPT is absent. The overwrite part is already right. The file mode is not: with AnyFile the open form accepts a missing file even when OFN_FILEMUSTEXIST is set. Nothing gives the dialog the default extension either. So when the operator types "image" in a save form asking for "bin", Qt checks "image" for the overwrite question, and the program probably appends ".bin" afterwards. That is a different name, so the check and the result disagree.

In the renderer I derive mustExist from request.open and OFN_FILEMUSTEXIST, and I use QFileDialog::ExistingFile when it is set. I gate on the open form because a save form that demands an existing file makes little sense in Qt's model. I also call setDefaultSuffix with request.defaultExtension. Qt then completes the name before its own existence and overwrite checks, and the path handed back already carries the extension. Appending the extension in CFileDialog after the dialog returns would keep the mismatch, which is why the dialog has to do it. I still need to look at whether CFileDialog also appends the extension, to avoid "log.txt.txt". The test expects exactly "log.txt" and will catch that.

To test it, the render test interface needs two operator-side hooks. FileDialogShown reports the visible dialog's form, whether it demands existence, whether it confirms overwrite, and its default suffix, all read back from the QFileDialog itself. AnswerFileDialog types a path and accepts, or rejects when given nullopt. Both run on the GUI thread through RunOnGui and find the dialog among the visible top-level widgets. For typing, I set the text of the "fileNameEdit" line edit rather than calling selectFile, because selectFile leaves a focused field alone. selectFile remains as the fallback. Then I call QDialog::accept rather than a plain done(Accepted), so the dialog validates the name the way it does for the operator.

The test is parameterised. Each case builds a fresh temp folder, named after the case, that holds only "image.bin". It runs CFileDialog on an AppThread, waits for the dialog, checks the reported state against the flags, types a name, and compares GetPathName with the expected full path. The five cases cover these paths:
- an open form with only OFN_ENABLESIZING and no extension, which returns a missing name as is;
- an open form with OFN_FILEMUSTEXIST and "bin", where "image" becomes the existing "image.bin";
- an open form with "txt", which turns "log" into "log.txt";
- a save form without the prompt, which returns "image.bin" silently even though it exists;
- a save form with the prompt, where "fresh" becomes "fresh.bin" and no question appears because that file does not exist.

A few edge cases worry me. With ExistingFile, a typed name that resolves to a missing file would make accept show a warning box instead of closing, and the test would then hang in app.Result. So every must-exist case must resolve to an existing file. The prompt case must avoid existing names, or Qt's question box would block. A null default extension has to map to an empty suffix, and I am assuming ToQt copes with nullptr or an empty string there. That needs checking. The test compares it with "" when the extension is null.

The test file also needs platform/filedlg.h for CFileDialog and the OFN flags, and cstdio to create the placeholder file. The folder is removed before and after each case so that reruns start clean.